Opening the network (remote) keyer can freeze the window. It takes the operator's "host:port" setting and asks the system resolver for it on the window's thread, so a name that needs a lookup, or a slow resolver, hangs the window until the lookup ends. The remote keyer should open from a numeric address only, as the setting is already meant to hold, and never wait on name resolution. A bad address should fail with the same "no keyer address … (host:port)" message as today. The status bar should still show the address as the operator wrote it.

Today `EngineKeyer::Open`, in its default branch, passes `wiring.remote` to `engine::RemoteKeyer::Open`. That function splits the string at the last colon, strips IPv6 brackets, and calls `getaddrinfo` with only `SOCK_DGRAM` as a hint. Nothing keeps that call numeric, so any host name sends it to the resolver, and `EngineKeyer::Open` runs on the window's thread. The setting is probably already checked to be numeric elsewhere, but that check does not stop the lookup here.

I want address handling to come out of the keyer. `RemoteKeyer::Open` should take a resolved `sockaddr` and its length, plus the name for the status bar, and only create and connect the socket. In `EngineKeyer::Open`, I parse `wiring.remote` with the shared `ParseNetAddress` and turn it into a peer with `ResolveNetAddress`. Both are probably numeric-only, but I still need to confirm that `ResolveNetAddress` can never fall back to a name lookup. If either step fails, I return `Fault::Open` with `EINVAL` and the same message text as before. I prefer this to adding a numeric-only hint inside `RemoteKeyer`, because the parser already exists for checking the setting, and sharing it keeps the check and the open in agreement on brackets and ports.

While I am in this file, I am tidying two spots without changing behaviour. The nested test before opening the rig link, (ownTiming or Rig) and then (Rig or (pttByCat and port not 0)), reduces to: Rig, or ownTiming with pttByCat and a port other than 0. The Rig branch of `Written` can use `UpperCase` on the single character in place of the `toupper` temporary, assuming `UpperCase` only changes ASCII letters. Characters at or above 128 still give an empty string.

Tests should cover these cases: a plain IPv4 "a.b.c.d:port" opens; a bracketed IPv6 address opens; a missing port fails; a host name fails with the "no keyer address" text and no lookup happens. The rig link should still open only in the cases the old nested condition allowed.